If tolmaset-cli gets Ctrl+C, SIGTERM or SIGHUP partway through a long command, such as a firmware upgrade, the process just dies. The communication log is left without its closing lines and the port is not shut down in order. It should stop cleanly instead. The log should record which signal stopped it and still end normally, and the exit code should be 1 so scripts can see the command did not complete.

Right now a signal takes the default action and kills the CLI inside loop.exec(). The cleanup after the event loop never runs: runFirmware's "Leave the FIRMWARE programing" line, StopLog, and port->close(), plus the matching code in the remote-command runner. The app already has a ShutdownSignals class that turns SIGTERM/SIGINT/SIGHUP into a callback. I want a small RAII guard in the CLI helpers, StopOnSignal, that the commands create just before their event loop. On the first signal it records which one arrived and prints "tolmaset-cli: SIGINT, stopping". On a terminal it prints a newline first so the message doesn't land on the progress bar. Then it calls QCoreApplication::exit(ExitFailed). Later signals are ignored. Using QCoreApplication::exit, not exiting the process, lets the normal teardown run.

Each command then checks stop.signal() after the loop. If it is set, the command appends logLine() ("Stopped by SIGINT"). Firmware uses StopVariant::Closing in that case instead of Menu. A subprocess test should send SIGINT during a slow simulated transfer. It should check for a normal exit with code 1, the stderr message, no "Finish", and the exact log ending.